Every top-level window in the program (the splash screen, About box, help window, main form and the hidden application window) carries its own copy of the same window-class registration and the same "find my object from the HWND" boilerplate in its window procedure. The copies have already drifted apart in small ways, such as background brushes. I want one shared way to register these classes and to recover the owning object, so each form states only what makes it different.

Today each form's constructor or Create function keeps a function-local static flag and fills a WNDCLASSEXW by hand. It sets the arrow cursor, the program icons at 32 and 16 pixels, and sometimes a COLOR_BTNFACE background. The application window sets no cursor at all. Each static Proc then repeats the same pattern. At WM_NCCREATE it takes the object from lpCreateParams, stores FWindow and puts the pointer in GWLP_USERDATA. On every message it reads the pointer back. I'll move registration into one helper next to RegisterWidgetClasses, taking the class name, proc and an optional brush. A null brush means the window paints everything itself, which suits the splash form. Instead of a per-site static flag, the helper will ask GetClassInfoExW whether the class already exists. That makes it idempotent per class name without any hidden state. GetClassInfoExW overwrites the struct, so I need to reset cbSize afterwards. The application window will now pick up the arrow cursor, which is a harmless small change in behaviour.

For the lookup, a template FormOf<T> in the widgets header keeps the existing semantics. FWindow is private in at least the splash form and the class declaring kScanId, so those classes need to befriend the template. The other forms still need a look to see whether they do too. The files that previously didn't include the widgets header, like the application window, must now include it. A test should check that constructing two splash forms still works and that the About box keeps its button-face background.